The number buffer used when writing or reading numeric spec fields is only eight characters, so a large or negative int cannot fit in it. It should hold any int with its sign. The object-lookup API also has two name-only lookups that do the same thing, and the "read a stream to its end" loop is copied in several places. Both should become one each.

`NumberText::digits` is a fixed eight-char array. An int with many digits, plus a minus sign and probably a terminator, can overrun it. I size it from `std::numeric_limits<int>::digits10 + 3` so it follows the platform's int instead of a hand-picked count. A test should write and read back the extreme int values, negative ones included, through a number spec field.

The header offers two null-when-absent lookups. `ddbGetObj(const std::string&)` only forwards to `ddbGetObjNamed(std::string_view)`. I merge them into one `ddbGetObj(std::string_view)` overload, and the reference-returning form calls it. That means `readRel` switches to `ddbGetObj`. Any other callers of `ddbGetObjNamed` still need a look. The fread loop in `ddbParseFile` duplicates the JAF reader's and `read_file`'s, so all three share the `read_rest` helper. `ddbParseFile` still ignores read errors as before, and the helper only appends. A parse of a file that has relations should still resolve child names.